The GTK tree view has several rough edges. With ShowLines on, it shows no lines at the top level, so root lines are missing. With HideSelection on, selected rows stay highlighted when the tree loses focus. Opening or closing a category with the mouse can scroll the tree to the selection, so the clicked row jumps away from the pointer. ScrollTo on freshly opened rows can fail to reach them. An AlphaSort that moves open categories makes GTK print warnings and can lose open state and selection. Each of these should behave as users expect.

Today Configure passes arbre_.ShowLines straight to gtk_tree_view_set_enable_tree_lines. GTK 2 never draws lines for top-level rows, so a tree with ShowRoot set shows no lines joining its roots. I can't make GTK draw them. Instead I turn GTK's lines off and draw my own over the rows. The view class needs a Dessin callback, called after GTK's own expose and only for the bin window. In it I walk the visible range from gtk_tree_view_get_visible_range, moving row by row through a helper that follows what the view actually shows: the first child of an open node, or else the next sibling of the node or of its nearest ancestor that has one. For each row I draw the vertical lines of ancestors that still have later siblings. Then I draw the node's own line, broken around its expander triangle, and a short branch. Geometry comes from "expander-size" and the level indentation: a node at level k has its expander in [k*pas, k*pas+expandeur). I draw one pixel in two and take the parity from tree coordinates, not window coordinates, so the dots of adjacent rows and of branches line up however the tree is scrolled. Rows outside the expose area are skipped. A node inserted below a sibling changes that sibling's line, so NodeInserted queues a redraw when ShowLines is on.

For HideSelection, GTK paints unfocused selected rows in the ACTIVE state colours. Setting base and text for ACTIVE to the NORMAL colours hides the highlight but keeps the selection itself. Every gtk_widget_modify_* produces a new style and fires style-set again. So SurStyle calls CouleursSansFocus, which compares the colours first and changes nothing the second time, with no loop. I call it from Configure as well.

The scrolling jump comes from SelectionChanged. After a widget expand, that path calls it, and it does gtk_tree_view_set_cursor, which also scrolls to the cursor row. I split out MontreSelection(bool curseur). SelectionChanged passes true. The expand path passes false, so the selection is reflected in the newly shown rows but the cursor is not moved. Programmatic selection still scrolls. NodeInserted keeps calling SelectionChanged as before.

ScrollTo right after opening rows fails because the adjustment's range doesn't cover them yet. Queuing a resize before gtk_tree_view_scroll_to_cell lets GTK finish the scroll once layout is done. I could use an idle callback instead, but GTK already defers the scroll to validation.

The sort warnings come from AlphaSort sorting everything silently and then calling Reset. The view then walks its rows against an order that no longer matches. In the tree model, sorting with notification at each level, top down, lets the peer follow the nodes. Reset stays only for Clear, so the comments here and in the peer interface stop mentioning a sort.

Tests should pin down several cases. After AlphaSort moves open categories, there are no GTK warnings, and the same nodes are open and selected at their new paths. The same holds when a top-level rename triggers a sort. Clicking an expander above a selected row leaves the vertical adjustment unchanged, while SetSelected still scrolls. A pixel check can confirm that a dot appears at the top level with ShowRoot. Capturing GTK's log and reading pixels both probably need small test helpers.